On a first visit, the server-drawn first frame only shows the top screen. Before the page can draw anything of its own it has to wait for its event stream to deliver the tab's state. The page should get that state with the first response, so it can draw right away. A reload should still drop it.

Today serveWithFirstFrame creates a tab and calls stateOf(tab) inline, only to parse its "navigation" object for FirstFrame::markup. It then passes just the html, tab, markup and nonce to FirstFrame::insert. The state itself is thrown away, so the page probably has to wait for the event stream to get it. I will fetch the state once into a local and use it both for the markup and as a new argument to insert. insert writes it into a JSON script element next to the frame. The nonce'd script, which runs when session storage already has a tab, then removes both elements. If parsing throws, markup is cleared, and insert writes neither the frame nor the state, so that path is unchanged.

The state goes verbatim into script content, so a "<" could close the element or open a comment. Escaping every "<" as \u003c keeps it valid JSON. The tests should check the exact output for a title containing "</script><!--", check that the escaped form parses back to the same text, and check that empty markup writes no state or script.